The TCP transport test fixture builds its per-test temp folder from the raw gtest test name. Parameterised tests have a '/' in their names, so the folder becomes nested and cleanup leaves stray directories behind. Each test should get one flat folder that is fully removed.

Right now SetUp builds m_dir by joining the temp directory with "qz_tcp_transport_", the pid, and current_test_info()->name(). For a parameterised test, gtest names the instance something like "Case/0", so the slash makes the path two levels deep. The qz_tcp_transport_<pid>_Case folder becomes a parent, and any removal that targets only the leaf probably leaves that parent in temp. It can also cause collisions between instances that share a prefix. The remove_all and create_directories in SetUp work either way, so nothing fails loudly, but stray folders build up.

The simplest fix is to copy the name and turn every '/' into '_' with std::replace before joining. That needs <algorithm>. I'll add a short comment so nobody later goes back to the raw name. Non-parameterised names have no slash and stay the same. The teardown logic still needs a check that it removes m_dir itself. A useful check is that m_dir's parent is the temp directory for a parameterised case.